Every render casts a ray for every pixel of the picture, even where an object cannot possibly be hit. The renders should only test pixels whose rays can reach an object, while producing exactly the same pictures, so that rendering gets faster. The premierImpact test has to follow the new ray interface.

Right now a ray is just its origin in the window, a Vecteur, and premierImpact takes the targeted objects and that origin. Because the renders are going to trace only a range of pixels, viser now needs the Image so it can work out the range each object's rays can meet. A ray then carries its row and column together with its origin, so premierImpact gets a RayonPixel instead of a bare Vecteur. The test therefore builds a 450 by 450 image and aims both objects at it. For the 450 by 450 window, row 225 and column 225 is the origin (0, 0). The off-axis ray at x = 50 corresponds to column 275 on the same row.

I build the objects array once and reuse it for both queries rather than calling viser twice for each object. The assertions stay the same. The farther object listed first still wins at distance 90, and the ray at x = 50 still hits nothing. The test should still show that listing order decides ties, and that a ray outside an object's range gives no hit.